Listeners can hear the station, but they cannot say anything back. They cannot give the station a name to show, and they cannot send a quick reaction. The listener page should be able to send a name or a reaction for the listener's tag. The request must be JSON and small, and only a listener who is actually streaming under that tag may use it. The station must stop floods and give clear answers for success, for not listening and for too many. This makes the audience visible to the host without turning the server into an open write endpoint.

Today `route` turns away anything that is not GET or HEAD, so the server has no way to take input from a listener. In `onReadable`, once the head's end is found, everything after it in `head_` is dropped. `answer` only works out the visitor key inside the passcode branch, and it reads the `l` query pair only in the stream case, where it passes `prefixGraphemes(label->second, tagCharacters)` to `stream`. So the server has no notion of a listener's identity beyond a label on the fanout seat, and it has no body handling.

The counting and cleaning of names lives in an `Audience` object handed to the server through a new `setAudience`. The connection's job is to get a validated request to it. I move the `l` lookup up front so the now and stream paths share one trimmed tag. I also compute `visitor_` before any refusal and keep it on the connection, since both the passcode limiter and the audience key on it. When a stream starts with a tag, I take an `Audience::Stay` and hold it in `stay_` for the life of the connection. That is how the audience knows that a tag's own visitor is listening. A `/now` poll carrying a tag also reports `polled` to the audience.

For the body I rely on the existing manual read loop rather than bringing in a general HTTP parser. I take only two POST routes, `/react` and `/name`, and the routing should map any other POST path to not found. Bytes that came with the head are kept, up to the 1 KiB cap plus one byte. `takeBody` then demands a Content-Length and refuses Transfer-Encoding with 411. It accepts only all-digit lengths of at most 9 characters, since a bigger number would be silly and could overflow. It answers 413 above 1024 bytes. The media type must be `application/json`: I compare it case-insensitively, after dropping parameters and trailing blanks, and answer 415 otherwise. The body read does not get a fresh timer. It re-arms the deadline to `opened_` plus the head timeout, so a slow sender cannot stretch the connection. `readBody` then loops on wait_read and `read_some` until it has enough.

In `took` I parse with exceptions off. A non-object, a missing or empty `l`, an unknown reaction `r`, or a missing `name` each gets 400. The tag is trimmed to 64 graphemes the same way the stream does it. The audience's answer becomes 204 when taken, or 429 through `refuse` with a one-second retry. Not listening becomes 403 with a short message. If no audience is set, or it is not shown, both routes give 404 so the feature stays out of sight.

Other places have to change too. The connection needs members for `visitor_`, `opened_`, `body_`, `bodyWanted_`, `bodyKind_` and `stay_`. `Impl` needs the audience pointer and the header include. `Route::Kind` needs `react` and `name`. The passcode check already runs before the switch, so POSTs are guarded like the other routes.

Tests should pin down several things. The status codes: 411, 400 for a bad length, 413, 415, 404 when hidden, 403 without a stream, 204 while streaming, and 429 when flooded. A body that arrives in the same packet as the head must still be read. A body that arrives later must also be read, and the deadline must still close a sender that never finishes. A small `posted` helper in the station tests covers the HTTP side, and the audience's own limits are tested directly.